The shell screens each build their picture paths by hand as the images folder under the current directory. The priority screen does this itself, and other screens have their own copies of the same logic. All screens should find their pictures one way, so a change to the picture location only has to be made in one place.

Form_Priority::Form_Load now builds the priority picture path by joining "images/priority.jpg" onto QDir::current(), and it includes QDir only for that. The search screen has its own private picturePath helper for the same job. The rack screen's picture() helper falls back to the same join when g_Images_Dir is empty. The shell pictures header already has ShellPictures::path(const char*), which does exactly this. So I call that from here and drop the QDir include. The rack screen passes a QString, so I give ShellPictures::path a QString overload and have the char* form forward to it. That is better than converting at each call site.

The resulting path is the same as before. It stays under "images/" in the current directory. A test should check that the priority form still loads priority.jpg from there. It should also check that both overloads return the same path for the same name.